When a project has unsaved edits and I choose to run Korvo, I'm asked whether to save. If I answer No, Korvo doesn't start, and the project also quietly forgets it was modified. Closing the window afterwards then doesn't ask about saving, so the edit can be lost. Answering No should leave the edit pending.

Today OnRunKorvo asks with kSaveChangesText when g_bProjectModified is 1. Any answer other than Yes sets g_bProjectModified back to 0 and returns. Declining already skips the program start, but clearing the flag is the real fault. Nothing was saved, yet the project now looks clean. When the user later closes, the close path sees no modification and never offers to save. I will drop the reset and simply return on No. That leaves the flag alone, so the usual close prompt decides later whether the edit is saved or dropped. I'm not saving on No, and I'm not starting Korvo anyway, because a No should mean no action at all.

The test sets g_bProjectModified to 1, records startProgram calls, and answers IDNO to the save question. It then checks that nothing started and the flag is still 1. Next it answers IDCANCEL to "Do you want to save project?" and calls UserClose. The frame should stay live, which proves the close prompt still appears.